A folder that holds nothing but the hosts' device lock file is not treated as empty, so a host that creates its lock before the platform first opens the folder breaks first-time setup. That file alone should count as empty. The default device folder is also worked out in two places, and both should agree.

IsEmptyDir today calls the folder empty only if directory_iterator finds no entries at all. A host may drop its lock file into the device folder before the platform ever opens it. After that, the folder counts as non-empty and the fresh-folder path is skipped. The fix is to walk the entries and ignore only the one whose filename matches emulator::kDeviceLockName. Any other entry still means not empty. A missing folder or one that is not a directory still returns false. I use the error_code overloads, increment(ec) included, and return !ec, so an iteration error counts as not empty rather than throwing. That matches the old non-throwing style.

DefaultDir has its own copy of the lookup: PHONE_DEVICE_DIR, then XDG_DATA_HOME/libmz/phone, then HOME (or /tmp)/.local/share/libmz/phone. To keep this file and the platform side in step, DefaultDir should call emulator::DefaultDeviceDir from platform/device_folder.h. That helper probably needs to carry the same env precedence, which I still need to check. Tests should cover four cases: a folder with only the lock file counts as empty, the lock plus one more file does not, a truly empty folder does, and a missing path does not.